The person sheet's scroll-maximum test checks only sibling slots with non-empty lists. The marriage (partner) slots and an empty list go unchecked, so a wrong scroll limit for marriages or an empty list could pass unnoticed. Both cases need checking.

The free helpers SlotScrollMaximum, SlotScrollMaximumAfterExit, SlotDeleteIconVisible and BuildSlotMenu are going away, along with SheetSlots::EntryOfSlot. That leaves SlotMaximum on SheetSlots as the place that computes the scroll limit. The old helper had two branches. Marriages used count - 3. Other kinds used (count - 1) / 3 - 2. Both were clamped at 0. The table-driven test only covers the sibling branch with counts from 9 to 16, so the partner branch has no coverage at all.

I am adding a marriages flag to the test row and building the SheetSlots as RK_Partner with 4 and 1 when it is set. These are probably the slot count and the per-row step. I am adding three rows. Count 0 on siblings matters because (0 - 1) / 3 truncates toward zero in C++ and gives -2 before the clamp, so the maximum must be 0. For marriages, count 3 must give 0 and count 5 must give 2. Together these pin the clamp and the count - 3 rule.